Hand-editing one byte of the option file, such as setting the train list's sort byte to a value no list writes, currently throws away every setting. The loader treats the whole file as damaged and resets everything to defaults, including Classic Display, the track path and the repair times. On exit it then saves those defaults over the user's file. The window-column and territory settings files behave the same way for an out-of-range window place or random-event value. When the file's guards are intact, only the offending value should revert to its default. Everything else should be kept and saved again at exit.

Today `LoadOptions` checks `RandomDataFits`, `AlertDataFits`, `OptionDataFits` and `WindowSizeFits` over every rectangle. If any one of them fails, it calls `store_.SetDefaultOptions()` and returns `kDamaged`. `LoadWindowColumns` does the same with `store_.SetDefaultWindowColumns()` when a rectangle does not fit, and `LoadTerritory` does the same with `store_.SetDefaultRandomData()` when `RandomDataFits` fails. A single stray value therefore costs the user every other setting in that file. Because the option file is written at exit, the defaults then overwrite the file on disk, and the loss becomes permanent.

The guards are what actually tell me whether the file is intact. If they pass, the file is the user's, and an out-of-range value is a local problem. So I keep "guard failed means damaged, defaults stand" exactly as it is. I replace the range checks with mending: each field that fails its bound is put back to its default, and everything else is taken as read.

For the option file, the store still holds the defaults at the point of the check, so the store's current data is a natural source for each default. I would add `MendRandomData`, `MendAlertData` and `MendOptionData`, each taking the image's record and the store's record. `DisplayLastAlert` has no default, so in that case it keeps whatever the store held. For the random-event record, the defaults logic currently lives inline in `SetDefaultRandomData`. I want to factor it into a free `DefaultRandomData(keep)` so the mending code can use it without touching the store. It still zeroes up to `Reserved158`, keeps the trailing reserved bytes from `keep`, and sets `MaintainerRepairMinutes` to 120.

Window places need more care. A rectangle with one edge clamped and the other three kept would be nonsense, so the whole rectangle gives way to `DefaultWindowSize(slot)`, and the other slots keep theirs. I would put this in a `MendWindowSizes` helper and use it in both the option file and the window-column file. Bytes that are merely carried through, where the inside and outside values are equal, must still round-trip untouched. In `LoadTerritory` the range check leaves the refusal condition, so only a bad guard remains damaged. The out-of-range value itself should then fall back through the same random-data mending; that part of the function still needs a look when I make the edit.

The existing test, `AValueBeyondWhatItsDialogAcceptsMakesTheFileDamaged`, expects return 1 and all defaults. It needs to become a fall-back-alone test that expects return 0. The expected bytes should be the poked file with only that value, or that whole 16-byte rectangle, copied from a saved defaults image.

To make "the rest is kept" visible, the territory record should differ from its defaults everywhere, and the option file should come from `SetEveryField`. Classic Display gets its own case. Before loading, the store's `DisplayLastAlert` is set to 0 so it matches the saved defaults image.

I also want a scenario test. Classic Display is set and saved, the sort byte `Setting16` is hand-edited to 1, and the file is loaded again. Then Classic Display, `Setting12`, the track path and the repair minutes must survive, and the sort byte must read 4. After the simulated exit the file must equal the edited one with that byte mended to 4.

The window-columns test should assert a return of 0. Beyond that, it should check that another window's place and a column width survive when one rectangle is out of range.